The test that kills the office process is hard to read. Its wait helper is named `Ended`, and it comes with a comment saying a still-queued kill reads "(killed)". That blurs why the test must wait at all. The helper name and the comments should state the real reason: the office's crash handler may still answer until the process stops running.

The helper reads /proc/<pid>/stat and returns true when the file cannot be read or, probably, when the state shows a zombie. So it means "this process is no longer running", whoever reaps it. The name `Ended` and the comment "it has ended, whoever reaps it" suggest a lifecycle event that the test's later message check depends on. The loop comment gives a second, confusing rationale about a queued kill reading "(killed)". What the test actually needs is simpler. After `kill(pid, signal)`, the crash handler runs first, and the office may still answer calls until the process stops. So the test polls, up to 1000 tries of 10 ms, before asserting on the message.

I am keeping the behaviour exactly the same: same /proc check, same bounds. Only the helper's name becomes `StoppedRunning`, and the two comments change to match what is really observed. Every caller of `Ended` in this file has to be renamed, and I still need to check for any others. Because the logic does not change, no new test is needed.